When two texts in a vertical stack each get padding on only the leading and trailing edges, they no longer sit together like lines of one paragraph. They are spaced as ordinary views instead. The platform keeps such texts as close as unpadded ones, so we should match it. Padding above or below should still count as a view edge.

`spacingTrait` walks inward through the modifiers with `walk`, records the innermost `FontModifier`, and reports the text kind only when the node it reaches is a `TextNode`. `walk` apparently stops at a `ModifiedNode` carrying padding. So a text padded with, say, 6 pt on each side gets the default trait, and the stack puts a default gap between it and its neighbours instead of treating the pair as lines of text. I want to look past padding whose top and bottom insets are both zero and keep walking into its content with the same font-recording callback. That way a font set outside the padding still counts, and an inner one still wins. I'll loop, so stacked horizontal paddings all get peeled off. Any padding with a nonzero top or bottom stops the walk and leaves the default behaviour in place, because then the text's vertical edge really has moved.

The test should stack a 22 pt "50" over "km/h" in three cases. Unpadded texts should show a zero gap. Texts padded 6 pt across should also show zero. Padding 2 pt below should give 2 plus the default 8. The gap is measured between the two texts' frames.